The events outage test runs on a fixed timetable. It stops PostgreSQL, kills a replica, brings the database back and restarts the replica at set seconds, with the clients paced so the faults land mid-run. On a slow or loaded machine this timing does not hold. The killed replica may have nothing in its spool when it dies, and the restart may never have to replay anything. The test then passes without testing the outage. I want every step to wait until what it depends on has actually happened, and to fail clearly when it does not.

Right now the test starts 16 client threads. Each sends a fixed 625 events through HAProxy with a 22 ms pause between them, and the main thread uses `sleep_until` against a steady clock. It stops PostgreSQL at 3 s, kills replica `kVictim` at 5 s, starts the database again at 8 s and restarts the replica at 10 s. Afterwards it checks that some replica printed "database out of reach", that answered plus failed equals kClients × kEventsPerClient, and that every answered line is stored exactly once. None of this proves the victim was holding spooled events when SIGKILL hit, or that the restarted replica replayed them. The sleeps only make those things likely.

I want to rebuild the sequence around conditions instead of times. The clients will send until an atomic `sending` flag clears, with no pause between requests. Each successful answer bumps an atomic `answeredCount` while holding the same mutex that guards the `answered` map. The main thread gets a helper, `answeredMore`, which records the current count and waits through `test::waitFor` until `kEventsPerStep` more answers arrive. I put it before the outage, after the kill, and after the restart, so every fault lands inside running load. That is what the fixed pacing was meant to guarantee.

The victim's spool is the central part. LocalCluster already builds the spool path inside `startReplica`. I will pull that out into a public `spoolPath(replica)` so the test can read the file through the `SpoolFile.h` test helper. After stopping PostgreSQL, the test waits until the victim's spool holds at least 50 lines, then kills it and records `spooledAtKill` for the log. Next it waits for HAProxy to mark the victim down using `waitUntil(kVictim, false, kEventLimitMs)`, and for the other replicas to answer another step's worth of events. Only then does it restart the database and the replica. It then waits for "spooled events stored" in the victim's output, which is the replay of what it held before dying. One last `answeredMore` confirms traffic recovered before `sending` is cleared and the threads are joined.

I considered simply lengthening the sleeps. That makes the test slower everywhere and still gives no guarantee. Checking HAProxy session counts would say nothing about the spool. Reading the spool file is the direct evidence. Each wait is captured into a bool that is verified after the join, in step order. An early `QVERIFY` return would destroy the still-joinable client threads, which calls `std::terminate`, so all checks come after the join. A failed step also short-circuits the ones that depend on it, for example `victimSpooled` requires `stopped`, so the error message names the first thing that went wrong. One `pgError` string is reused for the stop and the start, since each is checked against its own bool.

The total-count comparison no longer holds because the number of events is no longer fixed, so it goes. I am also dropping the "database out of reach" text check in favour of stronger evidence. After `stopReplicas`, every replica's spool must read back empty with no error, meaning the graceful stop stored everything. The exactly-once check against the database stays as it is, and so does the rule that failures are allowed only when HAProxy could not place a request, which should never happen here.

The rest of the cluster tests carry the same timetable pattern and probably need the same treatment. The stats reader is also gaining HAProxy's check status, so down-detection can be explained when it fails. The replica's replay at startup has to be real for the "spooled events stored" wait to ever succeed, so I need to check that the event log replays its leftover spool as soon as the database answers.